In the "leave-sending" ending of this test program, the last send is started and left under way while the process exits, so that the exit has to close the port under a pending transmit. The program has to decide reliably that this send really waits on the far end before it goes on. A send that is only held up on a lock inside the port, or that has already finished, must not count as waiting. The check must give up after a bounded time instead of hanging, and the exit must not wait for the send to finish.

Today the leave-sending path creates a leaked SendLeftUnderWay that holds a vorn_test::CallOnThread. The helper runs port.transmit on its own thread, and the program trusts the helper's WaitsOnFarEnd() to say whether that thread is blocked on the far end. I don't control what that helper treats as "waiting", and I can't tell whether it bounds the wait, so the outcome of this mode depends on its rules. The case I care about is a send thread that is merely asleep on a futex, for example contending a lock inside the port. That thread is not waiting on the far end and must not count. Counting it would make the exit close the port at the wrong moment, and the exit code would stop meaning what the header comment says.

I'll start the transmit on a plain std::thread that I detach, because the exit closing the port is what ends it, and a join would deadlock. The thread stores its kernel tid, found through syscall(SYS_gettid), in an atomic, and sets an atomic ended flag when transmit returns. The main thread polls once per millisecond. As soon as vorn_test::SleepOf(tid) reports a sleep whose syscall is not SYS_futex, the send counts as waiting on the far end. If the send ends first, or 20 seconds pass, the answer is false. Until the tid is published (still 0), the loop just keeps polling. The struct stays leaked on purpose, so the detached thread's references to port and payload stay valid through exit.

This needs the sys/syscall.h, unistd.h, atomic and thread headers, and memory is no longer needed. main only calls the new routine and keeps ok = sending. A test should check that a send stuck on the far end yields the expected code, and that a send that completes quickly gives false, not a hang. SleepOf's exact contract still needs a look.